SQLRowCount gives the wrong number in some cases. The driver sometimes positions the server's cursor on its own, to read a row from its cached blocks, and the application never asked for that. Some targets then report a different row count after that positioning than they did before it. The application should get the count the target would have given without that hidden positioning.

After the application does call SQLSetPos itself, the count should match what the target gives after a positioning by the application. That count should come from the same row the application positioned on.

Past the last result set and after SQLCloseCursor, column descriptions should be the target's own answers, not stale ones kept by the driver.

In this file, SQLRowCount (row_count) first tries ahead_row_count and otherwise asks the server with remote_sql_row_count. Separately, the block-read path calls SQLSetPos(SQL_POSITION) on the server whenever it needs the target to answer a read of a cached row. For a target whose count moves with positioning, that means the count the application sees depends on whether the driver happened to read through the server. That is an artifact of our caching. I want the positioning wrapped so the count before and after it is queued in the same send. Where the two differ, the "before" value is kept on the statement, and row_count answers from it ahead of anything else.

That kept count has to be dropped at the right moments. It goes when a new result set begins (vek_new_result_set), when execution fails, and when the application positions with a successful SQLSetPos. forget_count_before_positioning takes a flag saying whether the application did the positioning. These result-set paths pass false, which also clears the server-positioned mark. I would rather not recount eagerly on every fetch, because the pair of counts only costs anything when the driver actually positions.

There is one more case. The application calls SQLSetPos on a row the driver answered from its block without touching the server, then asks SQLRowCount. The target has not seen that positioning, so its count would be the one from before it. Before going to the server, row_count should position the server's cursor on that row, through position_for_count, when the block is still the server's rowset. It should also mark the cache as positioned for the current row_moves so later reads do not position again.

Past the last result set, psqlODBC refuses SQLDescribeCol, and after SQLCloseCursor there is no result either. In both places I want a helper that clears the cached descriptions, marks them as asked, sets result_columns to -1, and drops the kept count. Every description then goes to the target. more_results calls it only on SQL_NO_DATA, and close_cursor only on success.

Tests should pin down several things. SQLRowCount after a driver-side block read should equal the count before any positioning. After the application's SQLSetPos it should equal the target's post-positioning count. The count should reset across SQLMoreResults. SQLDescribeCol past the last result should return the target's error.